Several audio stages recompute rate-dependent constants, such as a per-sample fade increment or a DC-blocker pole, inside their per-sample loops even though the sample rate does not change mid-block. Hoist these out of the hot path so processing costs less, without changing the output.

In TremMode::Process, every pass through the per-sample loop evaluates 1.0 / (sampleRate * 0.005) to advance multiplierFade toward 1.0. sampleRate cannot change inside the loop, so this is a division repeated for every sample. I compute the step once, as a const just before the loop, and use it in the std::min clamp. Doing it per block rather than caching a member keeps things simple here: nothing has to be kept in sync when the rate changes, and one division per block costs almost nothing. The other stages go further and store their DC pole when the rate is set.

Behavior should match exactly. The expression is the same and is evaluated once per Process call, and the clamp at 1.0 does not change. A test should run TremMode at a few sample rates and check that the output matches the earlier output sample for sample. Any fade ramp in progress when a block starts should still reach 1.0 over the same number of samples.